On the shipping desk, four buttons do nothing when clicked: closing the current manifest, reversing a manifest's closing, ending shipping for the selected manifests (or reopening the current one, depending on the button's caption), and releasing an overweight load on the current manifest. Opening for loading and printing already work. Operators need the other four to work from the same screen. After each one the list should refresh and stay on the current manifest if it is still listed.

Right now the form class declares B_EncerrarRomaneioClick, b_fechamentoClick, B_EstornarFechamentoClick and B_LiberarCargaClick as virtual methods with empty inline bodies. The comment says descendants supply the behaviour. b_contarClick already hands off to desk::AberturaRomaneio, and b_imprimirClick fills clausula_in. The closing and release logic probably lives in desk::FechamentoRomaneio and desk::LiberacaoCarga, so the form's job is to gather the current manifest or the selection and call into them.

I'll turn the four empty bodies into real definitions in the desk form. Closing and reversal build a desk::FechamentoRomaneio. Encerrar passes the button's caption, the SEQUENCIAL_ROMANEIO of each selected row, and the current sequential. When the result is SemSelecao it puts focus back on the grid and aborts silently. The load release calls desk::LiberacaoCarga::liberacaoCargaMaxima and then ReabreRomaneios. For the three closing actions, the refresh goes through the reabreRomaneios callback.

Those actions need dialogs: approval, the manifest editor, searches, password and justification. Building them inline would make the handlers untestable. Instead I'm adding protected virtual factories, operacoesFechamento and operacoesLiberacaoCarga, which tests can override with scripted answers. The closing factory also reads SOLICITA_PLACA_EXPEDICAO from the parameters.

Some guards need care. Closing and release must return early when there is no current manifest. Closing and Encerrar must also return when their button is disabled. The reversal has no guard of its own, so I should check that the operations handle that case. Tests should pin down the early returns, the SemSelecao focus-and-abort path, the caption being passed through unchanged, and the list re-read keeping the current row.